Recomputing a large set of dirty formula cells is slower than it should be. Each cell's evaluation waits on a chain of dependent memory reads: the cell, then its program, then the program's code and references. Recalculation should avoid stalling on those loads so big sheets recompute faster.

In computeDirty, the loop walks the dirty list in order. For each key it looks the cell up in store. If the formula is dirty and not yet visited this pass, it calls evaluateFrom. Every evaluation starts with a pointer chase, cell to formula.program() to code and refs. Each load depends on the one before, so on large sheets the loop probably spends much of its time waiting on memory. Because the list order is known ahead of time, I can issue __builtin_prefetch for the program 16 entries ahead. I can also prefetch code.data() and refs.data() for the entry 8 ahead, but only when that cell and its program are present. Both lookaheads need bounds checks against dirty.size().

I'm writing this inline in the loop body rather than as a helper. A function whose only effect is a prefetch may be treated as pure and have its calls removed, and a comment should say so. The prefetches are hints, so results must not change. A test should confirm that recalculation output is identical for short lists (under 8 entries) and for lists with empty or non-formula cells. Speed is a benchmark concern, not a unit test.